The record list dialog highlights selected records in a hardcoded pale yellow. The main list shows the current selection record in its own colour. The dialog should use that same colour, so the two views match and the highlight follows whichever selection record is current.

Right now QibRecordListDialog fills a selected row with a fixed QColor(255, 255, 160). The main list draws selection from the shell's list brushes, where the current selection record has its own colour (command 72). Because of that, the dialog and the main list disagree. The retrieval dialogs only reach the shell through SearchToolHost, so the dialog can't call EnsureListBrushes itself. I'm giving the host a selectionBrush callback returning a QBrush. In MakeSearchToolHost I wire it to EnsureListBrushes(s).selection, which means including listbrushes.h here. I'm not passing a brush in once at construction, because the selection record can be switched while the dialog is open. Fetching the brush lazily on every paint picks up the switch.

If the callback is empty, which can happen in other host setups, the dialog falls back to palette().midlight() and no longer uses the hardcoded yellow. A test should check two things. The fill colour tracks the current selection record after a switch. An unset callback paints with the palette's midlight.